The popup that opens over the plot when I click an experiment in the tree (for restyling that experiment's curves) never goes away on its own. It stays over the plot when I switch to another tab, when I start a run, and when I click on the plot, on the parameter page or in another window. I want it to close as soon as I turn to something else. It must stay open while I work in it, including inside the lists its combo boxes open, and while I click in the tree, since clicks there already place or hide the popup.

Today on_treeWidget_itemClicked works out a position for ui->popup_frame, clamped so it stays inside the window, then moves, raises and shows it. After that nothing hides it except what the tree's own click handling does. The frame is an ordinary child widget, not a Qt::Popup window, so it gets none of the automatic close-on-outside-click behaviour that real popups have. Changing its window flags would probably disturb how it sits inside the main window, so I keep it a child frame and close it myself.

Three triggers are needed. A tab change is simple: connect plot_tab's currentChanged to the frame's hide. A run starting is button_start being checked, so I connect its toggled signal and hide only when the new state is true. Outside clicks need an application-wide event filter, because the press can land in any widget, or even in another top-level window. To avoid filtering every event for the whole life of the app, I put a small filter object on the frame itself. It installs itself on qApp when the frame gets a Show event and removes itself on Hide. It also removes itself in its destructor, and it is parented to the frame so it dies along with it.

Deciding what counts as outside takes care. The lists that combo boxes open are windows of their own, so a geometric test against the frame alone would close the popup when the user picks a marker style. Walking the parent chain from the pressed widget handles that, since those list views belong to the combo box under the frame. A press that one widget ignores is passed on to its parents, so the filter can see the same press again on a parent that lies outside the popup. For that reason I also test the global press position against the on-screen rectangles of the frame and the tree, and I hide only when the press is in neither by ancestry nor by position. The tree is exempt because its item clicks move or hide the popup themselves. I watch both MouseButtonPress and NonClientAreaMouseButtonPress so a press on another window's frame counts too.

The hookup has to happen only once per window. Connecting every time an item is clicked would pile up connections and filters. The code has no constructor hook here, so I name the filter object and skip setup when the frame already has a direct child with that name.

A data-driven test should open the popup from a tree item and then check each case. Switching tab, checking Start, clicking the plot, clicking the protocol page and clicking another window must each close it. Clicking the marker size, clicking the name, pressing inside the marker style's opened list and clicking the experiment again in the tree must each leave it visible.